Opening a shop database upgrades its layout straight away. A caller that needs to look at the file as it was found, before anything is written, has no way to do so: by the time it gets the connection the schema is already upgraded. Callers need a look at the untouched file.

Today openShopDatabase opens the connection and checks the file. It refuses a file with no shop, a file of a newer layout, and, when WriteCheck asks for it, a file that cannot be written. Then it calls upgradeSchema and useWriteAheadLog and returns the connection. The refusals leave the file exactly as it was, but a file that passes them is changed before the caller ever sees it. I want an optional callback that receives the Connection after every refusal has passed and just before upgradeSchema runs.

I'm using a std::function parameter that defaults to empty. That way every existing caller keeps compiling and behaves as before, and the header needs <functional>. Splitting the function into open and upgrade steps would be the other route, but then each caller would have to remember to upgrade. The hook is not called when the file is refused. Tests should pin down four things: the hook sees the pre-upgrade layout, it is skipped on a refused file, it runs before the journal mode changes, and omitting it changes nothing.